The scratch-removal test that swaps another user's links into the tree is untidy. The mmap call for the shared stop flag runs past the line width the rest of the file keeps to. The round loop also checks HasFatalFailure(), which suggests a fatal failure could leave the loop running. It cannot, so the check misleads readers. The test should read plainly and behave the same.

In the parent side of the swap test, each round makes the tree with ASSERT_EQ on mkdir and chmod. The loop runs while round is below kRounds, swapping is still true and HasFatalFailure() is false. An ASSERT_EQ that fails returns from the function at once, so the loop never gets back to its condition after a fatal failure. Earlier ASSERTs in the body, such as ASSERT_NE on the mmap result, also return before the loop is reached. So HasFatalFailure() is probably never true at that check. It only suggests that the loop has to guard against something that cannot happen there.

I drop it and leave the loop bound by kRounds and swapping only. The rounds, the ASSERTs and how the child is told to stop through the shared atomic stay as they are. I also wrap the mmap declaration onto a second line so it fits the width the file otherwise keeps. That is layout only: same arguments, same flags. Nothing else needs to change here. The test should pass exactly as before, so no new test is needed.